On a slow or heavily loaded machine, the tests with wall-clock bounds (quit ends a choice, select-area and key waits, save-menu watcher, frame thread stop) fail spuriously. Their time limits should stretch with a test-wide time factor, so that loaded or instrumented runs do not report false failures.

In the choice engine test, AQuitEndsTheChoiceAtOnce checks that the elapsed time since start stays under a fixed std::chrono::seconds(60). Other test files use the same kind of literal bound, in polling loops and limits of 60, 120, 20 and 10 seconds. A few also assert that a stop finishes within one second. When a machine is loaded or under a sanitizer, these fixed limits turn timing noise into test failures, even though the behaviour is correct. I route each bound through a shared scaling helper, testsupport::Scaled in support/time_scale.h, so one factor adjusts them all. I keep the limits in place because they still catch a wait that never ends.

In this file I add the include, wrap the 60-second bound, and reorder the layer_fixture include so it sorts properly. The one-second stop checks elsewhere are a different case. There I would rather wait for the thread's end with a scaled limit, since a loaded machine may not give it that second. For the frame thread, I raise the interval to an hour so that a stop that fails to wake it would still show up.